Anyone can request device sign-in codes without limit, so a single client address can fill the device codes table with pending entries. Requests from one address should be capped within the existing time window, and a client over the cap should get a "slow down" reply rather than a generic server error.

Right now startDevice takes only the device name. It deletes codes that expired more than a day ago, then inserts a new row. Nothing records who asked for a code, so there is no way to count recent requests per address. When startDevice returns nothing, the API answers 500 server_error. I'll give startDevice the peer address and store it in a new address column, added by a second migration that also builds an index on (address, created_at). Before inserting, I count that address's rows newer than kFailureWindowMs. If the count is at or above the per-address cap, I return nullopt, and the API maps that to 429 slow_down. The column is NOT NULL, so a null address is stored as an empty string. The address parameter defaults to empty, which keeps existing callers compiling.

Tests should check that exactly the cap succeeds from one address, the next request fails, and another address still succeeds. Because the migrations list is now built in a loop, a second test should confirm that a freshly opened database reports schemaVersion equal to latestVersion.